The menus and match code each hard-code texture and sound file names as string literals, spread across many files. So there is no single place to check at start-up that these files exist and decode. A missing file is only found broken when it is first used. The names should live in one place and be checked early, with an error that names the bad file.

In the match results screen, the background comes from a file-local constant, kBackgroundTexture ("main_menu/bg_results_enhanced.png"), which is passed to GetTexture. The main menu, the exit screen, the match HUD's charge ring, explosions, the fluid shader, item pickup and the character fallback do the same thing with their own inline literals. Because the names are scattered, a start-up check such as the one MyApp::init_steps will run via StartUpFileFindings cannot list them. I'm moving each name into the shared media namespace in game/level/named_files.h. Here that means dropping the local constant, including that header and using media::kResultsBackground.

I'm not keeping the local constant and mirroring it elsewhere, because two copies could drift apart. The string should stay exactly the same so the same texture loads. A test should pin down that media::kResultsBackground still resolves to the existing results background file, and that the start-up findings include it, so a missing file is refused by name.